The header that holds the fixed texts for the analysis outputs also carries the messages for reading a recording's time-stamp file. That file belongs with the recording, not with the analysis products. Those messages should sit beside the time-stamp header texts, and this header should cover only the exports and summaries.

This header holds the fixed texts for the analysis outputs. Its opening comment still lists "the time-stamp file" among them, and it defines kTimesCannotRead, kTimesBadHeader and kTimesBadLine, which report failures when reading <name>.time.csv. The header line those messages quote, "record,utc" or the older "frame,utc", is defined elsewhere as kTimeStampHeader and kTimeStampOldHeader. So the time-stamp texts are split across two headers, and this one claims a subject it no longer really covers.

I'm moving the three constants, unchanged, next to kTimeStampOldHeader. I'm also narrowing this header's comment to the products/ outputs: the NetCDF and CSV exports, the whole-file summary and the archive summary. The names and strings stay the same, so callers only need the right include. Any source file that reads the time file through this header will probably need to include the other one now, and that still needs a check. A build, plus the existing tests for a bad header or bad line in a time file, should show that nothing else changed.